The test upgrade site only serves plain http, so nothing checks how the upgrader behaves over https. We need the fake site to also serve over TLS from a given certificate and key. That lets a test show an untrusted certificate is reported as an error, while a trusted one lets the upgrade go through.

Today UpgradeSite holds an httplib::Server by value, binds it to a free port on 127.0.0.1 and runs listen_after_bind on a thread. It waits until is_running before returning, so that a stop() in the destructor is not lost. root() always builds an "http://" address. Because the server is a member of fixed type, there is nowhere to put an httplib::SSLServer. I'll hold a unique_ptr<httplib::Server> instead and let it own either kind, since SSLServer derives from Server. A second constructor takes the certificate and key file names. Both constructors then call a private start() that registers the route, binds, and spins up the thread. A tls flag picks the scheme in root().

One edge case is a certificate or key that httplib cannot load. SSLServer then reports !is_valid(), and start() should throw rather than bind a dead server. The destructor has to stop the server through the pointer. The test should generate a self-signed cert for 127.0.0.1 and run the upgrader twice. Untrusted, it should deliver nothing, record exactly one error and show no request in the site's log. Trusted through the default QSslConfiguration, it should deliver the new build.